After an analysis run, the results dock keeps showing the run's tables even when the network is edited afterwards. Delete a fan and its row stays in the Fans table, and if that row was selected the fan stays marked on the plan. Nothing tells the user that the figures no longer describe what is on screen. The tables should track the network as it stands now. The dock's title should say when the network has changed since the run, and go back to plain "Results" once undo restores that network or a new run is made.

At the moment the child frame refreshes the results panel in two cases: on analysisFinished, which calls showResults(true), and on networkReplaced, and only while the dock is shown. An edit made through the editor's operations, such as deleteFan, triggers neither. The fan table keeps its old rows and the plan keeps a mark that may point at a fan that is gone. The dock's title is always "Results". I'll give ResultsDock a setNetworkChanged(bool) that switches the title between "Results" and "Results (the network has changed since this run)". The frame will listen to the document's networkEdited signal. When the dock is shown it refreshes the panel and clears the view's mark, because the rows are rebuilt, so no selection survives and a mark tied to an old row would be wrong. In every case it then sets the title from the document's changedSinceRun(). The finished-run handler first tells the document through analysisRan(), so the run becomes the new reference. showResults and the networkReplaced handler also set the title, which means a dock shown later, or a newly read file, starts with the right title.

I'm deliberately not comparing the network with the run's data. Asking the document whether anything has changed since the run lets undo back to the run's state clear the warning and redo set it again. This likely needs the document to remember where the run sits in the undo history. That part is on the document side and I still need to check it.

The test runs "mine", checks the title is "Results" and the fan inlets are 10 and 330, then selects row 0 so a Fan mark is set. Deleting fan 1 should leave inlets 330, the changed title, and no mark. Undo should bring back both rows and the plain title, redo should bring back the changed title, and a new run should restore "Results" with only 330.